The journal list at the top of the entry pages is hard-coded to "1"–"9", "A", "C", "M" and "R". It ignores the company's journal catalogue, so journals added there never appear and deleted ones still do. The list should follow the catalogue. An entry whose journal has since been deleted should still show its journal, and saving it should explain the refusal.

Today the entry-page header, `cabeceraAsiento`, fills `c.tipo` once with a fixed list of thirteen codes. The header comment also describes the journals that way. The journals are really a catalogue the user edits, so the fixed list drifts from it. I want a helper, declared next to `CabeceraAsiento`, that each page can call whenever it shows an entry. It reads the catalogue again (via `diariosCatalogo` on `OSRV`) and selects the entry's journal. If that journal is missing from the catalogue, it adds the code to the list and re-sorts. This way an old entry still displays faithfully instead of silently switching to another journal. The refusal then comes from the save with a reason.

Edge cases. With no services or an empty catalogue, and an empty `diario`, the list falls back to "1". An empty `diario` selects the first item. I only rebuild the items when they actually differ, and I block signals while doing so, so that refilling the list doesn't fire change handlers or reset the user's work. The header comment also needs updating. The pages that load entries, probably the entry page and the collections and payments page, need a look so they call this helper instead of setting the current text directly. Tests should pin down three things: a journal added to the catalogue appears in the list, a deleted journal still shows on its entry, and saving that entry is refused with an explanation.